When the camera source reads from a file or a finite pipeline, a slow consumer loses frames: the camera thread overwrites any frame still waiting in the slot and counts it as dropped. For playback every frame should reach the consumer in order, and a live camera should keep dropping frames as it does now.

Today ThreadMain reads a frame and then takes the mutex. If slotNumber is still nonzero, it bumps stats.dropped and overwrites the slot with a clone. That is right for a live camera, where only the latest frame matters. A file, though, is read as fast as decoding allows, so a consumer that renders more slowly misses most of it. I want an opt-in mode, set before Start and passed into ThreadMain by value, because the detached thread should not read back a member of the source. In this mode the thread waits on shared->changed until slotNumber is 0. TakeFrame then has to notify changed after it clears the slot. That notify should wake nothing but a waiting thread in the default mode, though I should check who else waits on changed.

The wait also has to end on stop. Otherwise Close would leave the thread parked and the reader never destroyed. So the predicate checks stop, and the loop breaks out if it is set. Whatever Close does should notify changed, which I still need to confirm. The tests should cover two cases. A slow consumer of a 15-frame script gets frames 1 through 15 in order, reaches EndOfStream and has zero drops. And closing while the thread waits for its frame to be taken still lets the reader be destroyed.